The frames-in-flight benchmark gives numbers that cannot be trusted on a shared or busy machine. Each configuration runs as one block: one frame alone for a few seconds, then the one-, two- and four-job runs one after another. A burst of background load can therefore land on a single configuration and skew the final ratio table. I want every configuration measured several times, with the runs mixed in random order, so that outside load affects all of them about equally. The final table should still show each configuration's best time. Any command-line flags I pass must still be honoured.

Right now `Measure` keeps a local `best` for a single run of the benchmark function and writes it into `gBestSeconds[key]` when that run ends. `BM_OneFrameAlone` runs for a minimum time of 3.0 seconds, and `BM_FramesInFlight` runs 3 iterations per jobs value. Google Benchmark runs each of these as one uninterrupted block. Whatever load the machine has during one block is charged only to that configuration, so the ratios in `PrintTable` can reflect noise rather than the code.

The remedy the library offers is repetitions plus random interleaving. I plan to give `BM_OneFrameAlone` a fixed 8 iterations and 5 repetitions, so every repetition does the same amount of work. A MinTime target would make the iteration count depend on speed. `BM_FramesInFlight` gets 1 iteration and 5 repetitions, because each iteration renders the whole sequence and is already long. `DisplayAggregatesOnly` keeps the console output readable. With repetitions, `Measure` is called once per repetition. Keeping the old local-then-assign logic would let the last repetition overwrite the earlier ones. So the minimum has to be folded straight into `gBestSeconds` on each iteration: look up the key, and store the new time if the key is absent or the time is smaller. That gives the best over all repetitions, which is what the table claims to show. `BM_FramesInFlight` reads `gBestSeconds[jobs]` for its fps counter after `Measure`, so that counter now reflects the best seen so far across repetitions. That seems acceptable.

The interleaving should be on by default. It is a flag rather than a per-benchmark setting, so I will inject `--benchmark_enable_random_interleaving=true` into argv just after the program name, before `benchmark::Initialize`. Because the library's flag parsing likely lets a later occurrence win, a user's own flag further along the command line still overrides it. I have to build a `std::vector<char*>`, pass its size and data to Initialize, and then point `argc` and `argv` at the result. `ReportUnrecognizedArguments` should see the stripped list, not the original argv. The injected string has to be a writable char array with lifetime through main, not a literal.

To check this, I want to confirm that `--benchmark_enable_random_interleaving=false` on the command line restores sequential order. I also want to see that the output shows aggregate rows for all five repetitions of each configuration. `PrintTable` should report a best time that is no greater than any individual repetition's time.